Text shown in the scan progress window is converted from cp1251 by a private helper that duplicates the conversion used elsewhere in the UI. The catalogue model also repeats the same conversion inline in two places. I want one shared conversion for UI text, so that window titles, labels and table cells always decode Cyrillic names the same way and cannot drift apart. Visible behaviour should not change.

Right now the scan progress code keeps its own anonymous-namespace display() function. It runs cp1251ToUtf8 and then builds a QString with QString::fromUtf8, passing the explicit byte size. That function produces the window title from texts.text(82), the folder label from texts.text(83) plus the folder path, and the file label that the scanCatalogue callback updates for each path. The catalogue model repeats the same two steps inline in data() for Qt::DisplayRole and in headerData(). Nothing is broken, but there are now three copies of the same conversion. If one of them changes, for example to handle bad bytes differently, Cyrillic text will start to look different depending on where it appears.

In the progress window I plan to drop the local helper and call uiText, which is declared in app/fileactions.h. That lets me swap the charset.h include for fileactions.h. I still need to check that uiText does exactly the same conversion, including the size-based fromUtf8 call, so that empty strings and embedded nulls come out as they do today. In the catalogue model I only fold the two inline copies into a local displayText helper. That avoids making the model depend on the file-actions header, although a later pass could probably merge the two. A test should open the progress widget, found by the object names scanProgressWidget and folderLabel, with a non-ASCII cp1251 folder name. It should check that the title and the folder text match the expected UTF-8 strings, and that the file label shows each scanned path correctly.